The guide pages' drawn art (the order card, the tick, the coin, the bell and the hand) paints with colours typed straight into the painters as RGB triples, hex strings and Qt's named white. Several of these are the app's brand green, cyan, text colour and white, written out again by hand, so a palette change would miss them. The art should take every colour from the shared style palette, and the guide's own shades should be named there too. Nothing should look different on screen: the same colours, alphas and shapes as today.

Each static factory in GuideArt returns a lambda that paints onto a QPainter inside a given rect. Today those lambdas build colours on the spot. orderCard uses QColor(0, 0, 0, 40) for the shadow, Qt::white for the card and the header text, the string "#50c291" for the header band, "#333333" for the body lines and "#3fc9cb" for the button. tick reuses white and "#50c291". coin uses three RGB triples for the rim, the fill and the yen mark. bell uses white and an amber triple. hand uses a reddish outline triple and white. None of them go through the shared Style header, so the brand colours are copied here and can drift from the rest of the app.

The rest of the shell is moving to that header. The content popup, the ad carousel's page dots and the alert box code are getting the same treatment, and the header now gains a block of shell constants. For this file the matching names are kGuideCoin (#ffce44), kGuideCoinRim (#d69614), kGuideCoinMark (#be780a), kGuideAmber (#fbad3e), kGuideFaceLine (#c86e5a) and kArtShadowAlpha (40). I checked each hex value against the triple it replaces and they match exactly: 214,150,20 is #d69614, 255,206,68 is #ffce44, 190,120,10 is #be780a, 251,173,62 is #fbad3e, and 200,110,90 is #c86e5a. So I will include Style.h, alias foundation::style to style inside the shell namespace, and swap each literal for its named counterpart.

I could have added one header with a "guide" sub-palette just for this file, or kept the literals and only commented them. I rejected both. The point is one place for colour. The brand green, cyan, text colour and white already have accessors, green() among them, and the guide's amber is shared with guide page 3. For the brand colours I will call the existing accessors: green(), cyan(), text() and white(). The file-specific shades go through style::color with the new constants. For the shadow I will use the two-argument color with kBlack and kArtShadowAlpha, which probably already exists, since other code passes an alpha the same way.

The risk is a silent colour shift. I still need to confirm that kGreen, the cyan accessor and the text accessor really resolve to #50c291, #3fc9cb and #333333. If any differs slightly, the art will change hue, which the brief rules out. I also need to check that white() is pure #ffffff and that color(hex, alpha) sets the alpha rather than ignoring it, because the shadow depends on that. Pen widths, cap and join styles, radii, fonts and geometry stay as they are. Parsing a hex string on every paint costs a little more than a constant QColor, but these painters are small and run rarely, so I am not caching anything.

Nothing else in this file needs to move. The Painter type, the constructor and the paint path are untouched, and the calls that use these factories keep the same signatures. The new kGuideCyan, kGuideBlue and kGuideCoral constants are probably meant for the guide pages themselves. That is separate work, not part of this file.

A useful test renders each factory (orderCard, tick, coin, bell, hand) into a QImage of fixed size. It then samples pixels in known spots: the coin's fill and mark, the bell's amber dot, the tick's green stroke, the order card's header band and button, and the shadow's edge, where the alpha should be 40 over a black source. It should assert those pixels equal the old literal values. That pins down that the switch to named colours changes nothing visible, and it will catch any later edit to the shared palette that changes these shades.